Several test files each keep their own copy of the same helpers: a directory-entry counter, the guard that switches between unnamed and named temporary files, and the list of both ways. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This file defines EntriesIn, a TemporaryWay guard that calls platform::AllowUnnamedTemporaries and resets it to true on destruction, and kBothWays = {true, false}. Another test file has byte-for-byte the same class, differing only in its comment ("short-named" against "named", and no "(the only one on Windows)"). A Windows-only test has its own EntriesIn too. The monster-file tests duplicate Named, Three and Before in the same way. I want a shared support header, TemporaryWays.h, in the test namespace. Each file then pulls in the names with using declarations, so its call sites stay as they are. OpenDescriptors keeps calling EntriesIn on "/proc/self/fd" unchanged.

The Windows file includes the header just for EntriesIn. That means the header has to compile there, which needs a check, since the guard calls platform::AllowUnnamedTemporaries. I can't merge the two comments word for word. I'll settle on one and note that the named way is the only one on Windows. Behaviour must not change: each test should still pass in both ways, and the guard still restores unnamed temporaries afterwards.